A primary sound buffer can outlive the device that created it, because buffers keep their own reference counts. After the device is released, calling SetFormat on the primary or releasing it touches freed device memory. The buffer should keep answering: status still reports, SetFormat refuses, and Release completes cleanly.

Today the device only tracks a bool, hasPrimary_, so it has no way to tell its primary buffer that it is going away. IDirectSoundBuffer::Release sets device_->hasPrimary_ = false, and SetFormat reads device_->level_. Both dereference device_ after IDirectSound's defaulted destructor has run. I could make the buffer hold a device reference, but that would keep the device alive past its own final Release, which contradicts the documented rule that output stops at 0. So I swap the bool for a back-pointer, primary_, on the device. The device's destructor clears primary_->device_, and the buffer checks device_ for null in Release and SetFormat. In SetFormat that check comes after the primary() test and answers DSERR_INVALIDCALL. Release still takes the mixer mutex, because the mixer is shared and outlives the device.

CreateSoundBuffer must now test primary_ != nullptr for DSERR_ALLOCATED and record the new buffer there. The header comment on Release should say that an orphaned primary refuses SetFormat. Other uses of device_ inside the buffer probably need a look too. The test releases the device while the primary lives, then expects SetFormat to return DSERR_INVALIDCALL and the status to still be playing and looping.